The main window has several rough edges. A window placed partly off a screen, by the user or the window manager, is saved that way and comes back off-screen next time. On a small screen or at a high scale factor, the settings page cuts off controls. Editing a cell after sorting by a header leaves the window treating the rows as still sorted. Opening or dropping a design while another tab is showing leaves the result out of view. The window should also produce the ЕСКД list of elements (перечень) PDF when that option is on, as the command-line tool does.

Today KeepOnScreen builds the frame from pos() and size() grown by FrameMargins(). It fits that frame into the screens' available areas with WindowPlacement::KeptInside, then moves and resizes the window. The stored Form1_Height and Form1_Width come straight from NormalGeometry(), so a window the window manager left hanging off a screen is saved with that size. I am moving the fitting into a const KeptOnScreen(geometry), which takes a frame corner and client size and returns them fitted. KeepOnScreen then calls it on its own geometry, and the saved properties call it on NormalGeometry(). That way, what is stored is already on a screen, and the fitting is written once instead of a second copy in the getters. The settings page goes into a scroll area with a minimum size taken from its children, so a smaller window scrolls instead of clipping controls.

For the grid, I add sortShown_ to record that the rows are still in the order the last header click gave them. I also connect the model's dataChanged to a new StringGrid4CellEdited slot. An edit in the last sorted column clears that flag, and an edit in another column leaves it alone. How the next header click uses the flag still needs a look against HeaderSort. ShowTablePage brings the table tab forward for runs the user starts by open, drop or last file.

Since RunRequest now carries more than design, options and sink, I build it in one place, Request(design). There, the window's own PdfPerechenRenderer member is probably handed over when the перечень option is on. The GUI already has its Qt application, so the renderer needs no setup here. Tests should pin a geometry off the screen coming back inside with its size shrunk by the margins, the stored height reflecting the fitted frame, and an edit in the sorted column clearing the flag.